Reports from the recorder can still be lost without anyone knowing. The buffered transport drains the device on a reader thread into a large queue, but a report still disappears when the queue overflows or when the kernel drops it because the reader thread could not run in time. Today only the overflow is counted, and only inside the buffered transport. The recorder numbers each report in its first byte, so gaps can be detected. We want every lost report counted and reported through the transport interface, with a fresh count whenever a new stream starts.

Today BufferedTransport runs one reader thread per read handle. The thread pulls frames from the raw backend and pushes them into a ReportQueue. The only loss it tracks is queue overflow, through dropped(), which sums over open readers plus closedDropped_ for closed ones. The HidTransport interface has no way to say that anything was lost at all. That leaves out the case the class comment names: the kernel (or the simulator) keeps only 64 unread reports. If the reader thread is starved, reports vanish before we ever see them, and nothing in the frames we do get reveals it unless we look at the sequence number.

The recorder increments byte 0 of each report, which is frame[1], modulo 256. It repeats the number only when it sends the same report twice. So in drain() I keep the last sequence number and add (sequence − last − 1) & 0xFF to a per-reader atomic skipped counter whenever the number changes. An equal number counts as no gap, and the wrap from 255 to 3 correctly gives three. A run of 256 or more lost at once cannot be told apart from nothing lost, and I'll document that rather than pretend otherwise. Counting in the reader thread, not in read(), matters because only the reader thread sees every frame the device delivered. Queue overflow is already counted separately, so the two sums don't overlap.

A new stream, begun by the start command through discardInput(), need not continue from the old number. I add an atomic newStream flag to Reader: discardInput() sets it, and the reader thread consumes it with exchange(false) to reset its local last sequence to −1. That way the last-sequence state stays owned by the thread. The flag starts true. close() has to fold skipped into a new closedSkipped_ under the mutex, the same way it does for the other totals. A skipped() accessor sums them, and the new virtual lostReports() returns dropped() + skipped(). Its default is 0, so other backends are unaffected. The link's per-start counter, lostSinceStart, lives elsewhere and still needs wiring.

Tests should cover a sequence with a repeated number, a single gap, and a wrap-around gap, and check that the total is four. After a restart with unrelated numbers, the first frame must not count as a gap while a later gap does. A small-capacity transport should show queue overflow included in the loss count.